The practice test fixture can end up with a game that refers to level data that no longer exists. This happens when a caller builds it from a temporary or short-lived LevelSet. The fixture should stay valid however it is constructed, so that tests built on it cannot hit undefined behaviour.

Today Practice builds its Game straight from the caller's LevelSet, and the rewinder's setup runs against that game. The game, and probably the rewinder, keep a reference to those levels rather than a copy. That reference is only sound while the caller's LevelSet lives. A test that passes a temporary, or a local that goes out of scope, leaves the fixture pointing at freed data. The failure would be intermittent. I could ask every test to keep its levels alive, but that is easy to forget. The cleaner fix is for the fixture to own a copy of the levels and hand the game that copy.

Member order is the trap. The copy has to be declared before game and rewinder so it is built before they bind to it. I also rename the constructor parameter so the initialiser binds game to the member and not to the argument. The other fixture, PracticeRun, has the same shape and needs the same fix. Copying or moving Practice would leave its game pointing at the old object's levels, so whether copy and move are already blocked still needs a look. A test should build a Practice from a temporary LevelSet, then play and rewind a few ticks. That is best run under a sanitizer, which would catch any use of freed level data.